Today the bot benchmarks never have a bot striking with its sword. Players stand midway between bots, so every bot finds them in its fire and vision squares but none within its sword's reach. The header comment even claims the sword square is covered, which it is not. Yet a decision pass in which many bots strike at once is a likely hot spot, because every blow looks across the whole unit table for what it hits. I want a benchmark that times exactly that: a decision pass where every other bot finds a player at its side and strikes. The existing measurements should stay as they are.

Right now BotsWorld places its 250 players on every second grid point, offset by half the 192-pixel spacing both across and down. Each one stands between bots. That puts them inside the bots' fire and vision squares but outside the sword's reach, so BM_UpdateBots never exercises SwordAttack. The comment above the class says otherwise and has to be corrected to say none is within the sword's reach. Meanwhile SwordAttack is being changed to ask the contact index for the units near its reach instead of walking the table up to its first empty slot. Without a benchmark where blows actually land, that work can't be measured.

I'd rather not copy the world setup. Instead I'll give BotsWorld an explicit constructor flag, atSwordsReach, which defaults to false so the existing benchmark keeps its layout. The flag is stored in a member and read where players are positioned. When it is off, the offset is half a spacing on both axes, exactly as before. When it is on, the offset is zero, so the player lands on bot 2*i's own grid point, plus 40 pixels across, putting it beside that bot. Bots at even grid indices get a neighbour and odd ones don't, which gives 250 blows. I should probably check that 40 pixels really falls inside the sword's reach rectangle for the walker sheet, and that bots wandering 150 pixels don't cause trouble. Since Restart presumably puts everyone back at their start positions, each iteration should begin from the same layout. The players keep resistance 0, so the hits cost them nothing and no knock-out pauses the world.

The new BM_BotsStrikeInAPass builds that world once. Each iteration pauses timing, calls Restart and DueBotPass(true) so the next step is the decision pass, then times a single TakeDueStep. That follows the pass:1 case of BM_UpdateBots, with the setup kept outside the measurement. I'll name it separately rather than adding another Arg, because the layout differs, not just the pass.

The benchmark only times the decision step. Correctness belongs in the contact-index test, which compares an indexed crowd against a whole-table scan. That test should now include sword blows, and some units should start dead or fall partway through, so the check covers both skipping dead units and the re-asking after a blow moves units between cells.